When a saved game is reopened from the album, it opens from the album's in-memory copy. That copy can be older than the game's file: the autosave may have written newer moves, a newer file may have been put in place since the album was read, or the last save-back may have failed. The player then sees stale play, and Back writes that older play over the newer file. Also, when one undo snapshot in a file cannot be rebuilt, the player should not lose the file silently: the game should open without its history, keep the original file aside, and say where it is kept.

Today `AlbumSession::open` takes the `SavedGameRef` it is handed and builds the engine's stacks with `game->openHistory()`. `Opened` keeps only that one ref. `openedGame()` returns it, and the later save-back works from it. Nothing checks whether the game's file on disk, or a copy this session failed to write, holds later play than the album's copy. So "the album was read, then something newer arrived" reopens the old state, and the next save-back writes the old state over the newer one. I do not know what `openHistory` does with a snapshot the bridge refuses, so that path still needs a look. The files that change with this test suggest nothing tells the player about it.

The fix I want in the session works like this. Before opening, look for the latest play of that uuid. A copy this session kept because it could not write it comes first, since it is newer than anything on disk. Next comes what `album_.readStored` finds in the file, keeping the raw bytes it read. Last, the album's own copy. The history is then opened from those bytes, and any damage is reported back as text. That message goes out on `saveFailed`, and the file is copied aside as `<uuid>.kvrjson.damaged` before the save-back can overwrite it. One option is to reload the whole album, or to refresh the album entry in place. I prefer to keep both refs in `Opened`: `asked` for what the caller passed and `game` for what was loaded. `openedGame()` then still returns the caller's object, so callers that match by identity keep working, while the play and save-back run from the loaded game.

The test file has to pin this down from the outside. For damaged history, I play three moves, leave, and corrupt the second `"b":"` value after `undoStack` with a base64 block of zero bytes. Then I reload the album and reopen. The board must show 3 answers, the undo stack must be empty, and exactly one `saveFailed` must carry "The game's undo history could not be read; its file is kept as " plus the file name and `.damaged`. After one more move and Back, the kept copy must equal the damaged bytes, and the stored game must have distance 47.

The newer-file cases fit a parameterised test that checks answers, undo size and redo size after reopening, then the stored distance (51 minus the answers) and the stack sizes after Back. The first case is a disk that fills after the autosave. Two moves must reach disk, which I wait for with `ASSERT_EVENTUALLY` on the stored undo size. Then `FileSizeLimit(512)` makes the third move and the save-back fail, so only the session's unsaved copy holds the true state. The second case puts a newer file in place after `reloadAlbum`. The third appends one space to the file, which changes its bytes but not its content. That one checks that a harmless difference neither counts as damage nor loses redo entries; it keeps one undo to leave a redo entry.

For this I need helpers in the fixture: `answers()`, `reloadAlbum()` waiting on the `QFuture`, and `fileOf`, `fileBytes` and `putFile`. `FileSizeLimit` has to leave the album folder test and move somewhere shared. A `wait_for.h` support header has to provide `ASSERT_EVENTUALLY`. Because fixture methods return values, the `ASSERT_EVENTUALLY` in the full-disk helper sits in a lambda. The test then checks `HasFatalFailure()` after the case runs. Each case must reach more than two undo entries, so the check is not trivially passed by an empty history.

The slideshow screen also needs the same damaged-history message shown in its snack bar. That is a separate test, but it relies on the same signal text.